The UpdateBar test on wrapping notes inside a long word makes the compiler warn about an ambiguous else. Also, when its check that the first line kept something of the notes fails, it prints nothing to say what broke. The build should be free of the warning, and that failure should explain itself.

In NotesWrapInsideALongWordAndNeverCutACharacter, the mark check is a bare `EXPECT_TRUE` under `if (c.notes.contains(QChar(0x0301)) && !kept.isEmpty())`. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one of them gives a dangling else, and compilers warn about it. Bracing that if is the fix. I keep the condition and the "a letter parted from its mark" message as they are. Swapping the macro for a plain if on the negated condition would also silence the warning, but it would hide which assertion failed.

Next to it, `EXPECT_FALSE(kept.isEmpty() && i == 0)` is the only check in the loop with no message. I reorder it so it reads as the first line and empty, and attach "nothing of the text before the cut". The test's logic does not change, so what it pins down stays the same. Only the build output and failure text get better.